Writing many ECMA time stamps is slow. Each stamp looks up the server's time zone again through tzset, and the stamp is assembled field by field. Writers that emit several stamps should look the zone up once and get identical stamps. A change of TZ must still take effect promptly.

Today HVDPDOSTimeToECMA and HVDPUnixTimeToECMA fill an HVDPECMATimeStamp member by member. They call local_zone_word for every stamp, and the header comment promises that this reads TZ afresh each time. A writer of several stamps therefore pays the zone lookup per stamp. I want to declare two helpers in the namespace that build the stamp from a DOS date or Unix time plus a zone word the caller supplies. The exported functions stay thin wrappers over them. I'll assemble the sixteen bytes as two words rather than filling a packed record and copying it.

The zone lookup itself also needs to stop calling tzset on every use. I'll reword the comment to promise what the platform's tzset gives for TZ's present value. With TZ unset, the zone file is looked at again at most once a second. The public GenECMATimeZone documentation has to say the same.

The bounds to keep in mind are DOS years 1980–2107 and Unix years 1970–2106. Both fit the year field, and the sub-second and reserved bytes must stay 0.

Tests should pin down three things. The stamps must come out byte-identical to the old per-field output at both range ends. A changed TZ must be followed on the next call. The exported functions must keep returning 1 on a null stamp.